While the program waits for a reply from the module, the serial port still wakes it far more often than it needs to. Setting the line's minimum read count helps only partly. The system reports the port at every character or every USB hand-over that arrives, even when the reply cannot be complete yet. On a slow line, or with a long reply, that means many useless wake-ups per exchange. The program should sleep until the reply could plausibly be all there, then wake once to read it. Short replies and arrivals outside any awaited reply should still be picked up promptly.

Today ExpectReply only sets VMIN through applyReadMinimum. QSerialPort keeps its own read notifier on the descriptor, so the event loop can still be woken repeatedly before the whole reply is in. Input also pulls bytes through QSerialPort, which raises readyRead, and the readyRead handler then queues a bytes-arrived call for data that Input hands out itself. My plan is to stop watching the port entirely for the reply's wire time. I compute one character's time from the line settings in Open: start bit, data bits, parity if not 'n', and stop bits, divided by baud. ExpectReply then disables QSerialPort's read notifier and starts a precise single-shot timer for that many characters. When the timer fires, replyMayBeWhole re-enables the notifier and sets VMIN to the characters still outstanding.

QSerialPort offers no API to reach its notifier. After opening, I find it among the port's direct children by type Read, enabled, and matching the port handle. A notifier from a closed session may still be waiting for deletion, switched off, and the enabled check skips it. I hold it in a QPointer so it can vanish safely. If none is found, the port simply stays watched. QSerialPort turns the notifier back on whenever it reads, so applyWatch has to reassert the state after reads. Replies shorter than a threshold aren't worth a timer, because a timer wake-up would just replace the arrival wake-up. Open now sets VMIN to 1 explicitly, Close and the destructor stop the timer, and an inInput_ flag keeps readyRead raised during Input from being reported.

Tests should pin down several things. A long reply produces no arrival wake-ups before its wire time. The notifier is re-enabled afterward and after Close. A short reply is watched at once, and readyRead raised inside Input is not reported.